The rule for what may label a participant, session or task exists twice, once as IsBidsLabel for BIDS export and once as IsValidSessionLabel for run file names. Both say the same thing: ASCII letters and digits, at least one. There should be one shared rule, so the two cannot drift apart.

IsBidsLabel in the BIDS names code and IsValidSessionLabel in the run file names code both accept a non-empty string made only of ASCII letters and digits. Each has its own character lambda or helper. The bids command checks the task option with IsBidsLabel, and the sidecar label check uses it too. Recording sessions use the other function. I want one definition in a core header that both sides include. That way a label accepted when a run is named is also accepted when it is exported. I keep IsValidSessionLabel as the surviving name, moved out of RunFileNames, and drop IsBidsLabel rather than keep it as an alias.

In RunBids I include the new header and check the task with IsValidSessionLabel. The usage message "give letters and digits only" stays as it is. The sidecar's CheckedLabel changes the same way, and the BidsNames code drops IsBidsLabel and no longer needs <algorithm>. The existing parameterised BidsLabel test can run against IsValidSessionLabel unchanged. It should still cover the empty string, '-', '_' and non-ASCII characters being rejected, and mixed-case alphanumerics being accepted.